Clicking the main window's close box today ends the whole program, which quietly stops every reminder. The close box should keep the program running instead. Where there is a notification area, the window goes there, and the user is told so the first time ever. Where there is none, the user is asked first. Only File → Exit should end the program. The tray menu should also be able to bring the window back, with the reminder list ready for the keyboard. A second start of the program should show the window already running, and open the file it was given.

Right now both File → Exit and the close box go through QWidget::close, so closeEvent cannot tell them apart. It runs the shutdown work, such as the warning about unqueued mail and the exit sequence, either way. The program already sets quitOnLastWindowClosed to false, so hiding the window does not end the process. I add a member flag, m_saliendo, that an explicit exit command sets just before close() and clears right after. If the program is still here afterwards, something refused the close. A new comandoSalir does this and replaces the direct connection to close. In closeEvent, when the flag is not set and trayAvailable() is true, I ignore the event, hide the window and show the notice once, remembered in Ajustes. With no tray, I ask the user and ignore the event if they decline. I prefer this flag to checking spontaneous() on the event because the flag names the intent and is easy to test.

The tray menu needs a default "show window" action, m_maMostrar, wired to restaurar. restaurar also gives focus to the list. atenderSegundoArranque handles a request passed over from a second start. It raises an open modal dialog instead of opening the file behind it. A test should drive the close box with and without a tray, with both answers, and check the notice count and the focus.